The formatter keeps the first statement of a PL/SQL block on the same line as BEGIN. For example, "begin null; end;" comes out as "BEGIN NULL;" followed by "END;". That looks wrong. Block bodies should start on their own line after BEGIN and be indented, as in hand-written PL/SQL.

Today the expected output in the pipeline test "LiteralLinesKeptInFullFormat" is "BEGIN x := ...". The layout cases show the same thing: "BEGIN NULL;" and "BEGIN SELECT a\n        INTO b...". In the select case the INTO and FROM lines are aligned under a SELECT that sits on the BEGIN line. So BEGIN is treated like an ordinary word followed by a space, not as a point where the layout breaks. I want BEGIN to end its line and the body to start one level deeper. The expected strings use three spaces, e.g. "BEGIN\n   NULL;". The nested SELECT's clause alignment then follows from the new indent, giving "   SELECT a\n     INTO b\n     FROM t;".

Multi-line string literals must stay verbatim: the "line three" text keeps its own leading spaces. The capitalise-only case, which uses NoTweak with a 1 in its fourth field, keeps the user's two-space indent and should not change. I'll update the existing expectations. I'll also add a golden case that runs the plsql-block input under FlatLayout, so the behaviour of that mode is pinned separately. Whether flat layout should also break after BEGIN is something I still need to check.